The large header type, 1.4 times the base size and bold or not, is only available privately inside the daily workplace frame. The new period day frame needs the same header look for its date and day name. It should be shared so both headers match.

Today LargeFont sits in the anonymous namespace of the daily workplace frame's source. It scales the point size by 1.4 when there is one, and otherwise falls back to the pixel size times 14/10. The period day frame now sets LabelDate to the large bold type and LabelName to the large non-bold type, so it needs the same helper. Copying it would let the two headers drift apart. The shared view resources header already holds the pictures and cursors the views share, so the declaration belongs there. The definition goes in its source next to ButtonEditIcon, and this header gains a QFont include.

The daily frame then drops its local copy. It already includes view_resources.h, so it picks up the shared function. I keep the body unchanged, including the pixel-size path for fonts sized in pixels. A test should check that a 10 pt base gives 14 pt and that a 10 px base gives 14 px, with bold set as requested.